The zmatch choice-of-matching window needs a keyboard shortcut to open it and a key to stop a running search. Shortcut keys today can only be a letter (optionally with Ctrl) or a function key. Esc alone cannot be expressed, so a search has no standard key to stop it.

Today TShortcutKeys holds a Letter, a FunctionKey number and a Control flag, plus the Shown text. Any() is true only when there is a letter or a function key. The new choice window can take F3 as a plain function key. Stopping its search should use Esc, and Esc is neither a letter nor Fn. I could encode it as a magic FunctionKey value, but then every backend would do arithmetic like VK_F1 + n − 1 on it and get a wrong key. An explicit Escape flag is clearer, and it keeps the existing brace initialisers valid because it defaults to false.

Any() has to count Escape, or Stop would look like no shortcut at all. Each backend then has to map the flag: Win32 to VK_ESCAPE, the match-string path to "escape", and Qt to Qt::Key_Escape. The test should add Choose and Stop to the distinct-and-named check, naming Esc as "Esc" so no key is used twice. The accelerator test has to account for the extra F3 row and the larger table.